The label tests still reach into Qt to decide what is right. They measure text with QFontMetrics, paint reference images with QPainter, and drive an Edit through the clipboard. So they can only build where the Qt backend is present, and they check the label against Qt's numbers rather than the toolkit's own. I want the label's behaviour tests to rely only on the toolkit's public font and line-shaping facilities, with exact widths, heights and baselines. The tests that really compare against Qt drawing, or need an edit box, should live elsewhere.

Today this file builds its own `LabelTest` fixture on `GreyForm<400, 100>`, and `LabelGlyphTest` on `GreyForm<1000, 260>`. It defines `white`, `black` and `whiteText` locally. Every size check goes through `QFontMetrics` or `QFontMetricsF`: `height()` for the auto-sized box, `horizontalAdvance` for widths, `ascent()` for the baseline in the ampersand test, and `averageCharWidth()` for tabs. Because Qt's advances can differ from the label's own shaping by rounding, several checks use `EXPECT_NEAR(..., 1)`. The file also pulls in `QClipboard`, `QGuiApplication`, `QPainter`, `Edit`, `Form` and `glyph_shapes.h` for three tests that are really about the Qt backend or the edit box, not the label.

I want the label to be judged by the toolkit's own measure. The label lays out through `ShapedLine`, so a small `widthOf(font, text)` that builds `ShapedLine(font, text, {}, false)` and reads `width()` gives exactly the width the label should take. That lets the tolerant comparisons become `EXPECT_EQ`. The box height becomes `font().lineHeight()`. For the tab test, the width of `nnn` stands in for three average characters. `nnn` is a reasonable proxy, probably close to Qt's average.

The baseline is the awkward one, since I don't want to add an ascent query just for a test. Instead I measure where a capital stands. I take the ink of "H" through a shared ink helper, find its last inked row, add one and subtract the margin the helper draws around it. That gives the row just below the baseline, which is what `metrics.ascent()` gave before. The ampersand loop then keeps the same shape: no extra ink above `baseline - 1`, and an underline somewhere from there down under each marked character. Character positions now come from `widthOf` on prefixes of a `String`. So the index becomes `std::size_t`, and I cast it back to `int` for the `std::ranges::count` against `c.underlined`.

The huge-text test needs the advance of `o` to be a whole 11 pixels, so that padding shifts the middle by whole pixels. I check that with a `Font(style.font, 1.0)`. Checking one glyph isn't enough with the toolkit's shaper, because fractional advances could still pile up along a run. So I also assert that 64 `o`s measure exactly 64 × 11.

Three tests leave this file. The first is the comparison against `QPainter::drawText` at clock and panel sizes. The second is the test where a label follows an `Edit` through `TextChange`s, driven by the clipboard. The third is the kept-glyph-shape budget check using `keptGlyphShapeBytes()`. They still matter, so they should land in Qt-backend or edit-box tests; I need to make sure they exist there rather than silently vanish.

The fixtures, the colours, `whiteText` and the ink helpers (`inkOf`, `inkRows`) move into shared test headers so other toolkit tests can use them. The build rules for this test then need to drop the Qt dependency, and I should check that nothing else in the file still includes a Qt header. The tests should pin down exact equality between a label's box and its shaped width, the line height for auto-size, and the underline staying below the measured baseline for every marked character.